When a log file is truncated while it is being read, the hole-skipping logic can report that there is nothing but a hole up to the end of the file. Reading then jumps past data that no longer exists. Instead, the reader should notice the shrink itself, so truncation is handled correctly and nothing is silently skipped.

Right now `dataFrom` calls `lseek` with `SEEK_DATA` from `offset`. If that fails with `ENXIO`, it returns `end`, on the assumption that the rest of the range is a hole. But `ENXIO` is also what comes back when `offset` is at or past the current end of the file. If the file has been truncated below `offset` since `end` was worked out, the function claims the whole range is a sparse hole. The caller then advances to `end` without ever finding out the file shrank.

To tell these two cases apart, I'll check `sizeNow()` after an `ENXIO`. I only trust "hole to the end" if the file is still at least `end` long. If it is shorter, or the size can't be read, I return `offset` unchanged. The normal read path then hits EOF or the short file and deals with the truncation itself. I prefer this to trying to handle truncation inside `dataFrom`. Returning `offset` is always the conservative answer here, because it just skips nothing. Other errno values keep returning `offset`, and the non-POSIX branch stays as it is.

There is still a race: the file could shrink after `sizeNow`. That case also ends up in the reading path, so nothing is lost.

Tests should cover three cases. A sparse file with a trailing hole should still skip to `end`. A file truncated below `offset` should return `offset`. A truncation noticed during tailing should be handled as a truncation and not as skipped data.